Test code across the platform keeps its own copies of a temporary-directory helper and of small "write these bytes to a file" / "read a whole file" functions. The database tests include a local tempdir header and define a private writeBytes. Other suites each carry their own TempDir class and slurp/readAll/write variants, and these differ slightly in behaviour. We want every test suite to use one shared testing helper for temporary directories and whole-file reads and writes. That way fixes apply everywhere and the tests read consistently. Test behaviour should stay the same.

The database test file currently includes a local "tempdir.hpp" for its TempDir. It also defines a file-local writeBytes that streams a string into an ofstream opened in binary mode. OpensByContent, AttachAndCopyAcrossFiles and SameFile use writeBytes to plant empty files, fake Jet/ACE headers, garbage text and a short "SQLite" prefix. Then they check db::sniff, attach and sameFile against those files. The same small pattern is repeated in sibling suites. The text-source tests have a write function, the files tests have slurp plus a TempDir with touch, and the vector and map-view helpers have their own TempDir classes that differ only in the prefix and in extras such as folder().

A shared header, platform/base/testing/tempdir.hpp, is being introduced with a testsupport namespace that provides TempDir, readAll and writeAll. In this file I switch the include to that header, pull TempDir and writeAll in with using-declarations, and drop writeBytes. Every call site then becomes writeAll with the same path and byte arguments. I keep the fs alias because SameFile still calls fs::create_directories, create_symlink and create_hard_link directly. The other option is to keep writeBytes as a thin wrapper around writeAll. I reject it because the point is a single name across suites, and a local alias would just bring the drift back.

The edge cases sit in the byte content. jetHeader builds a string that starts with an embedded NUL ("\x00\x01\x00\x00" with an explicit length of 4), so the helper must write the full std::string and not stop at a NUL. The vecref version being retired writes bytes.data() with an explicit size, so it handles this correctly. I still need to check that the shared writeAll does the same. Empty content must yield a zero-length file, because sniff distinguishes FileKind::Empty. The "SQLite" short file must stay shorter than a real header. Truncating existing files matters if a name is ever reused.

The other suites move to the shared header in the same way, so the local "tempdir.hpp" can probably go once nothing includes it. That still needs a check. The tests themselves pin down the behaviour: the sniff expectations, the "solo se puede leer" attach error on a Jet file, and the sameFile cases through "..", symlink and hard link all have to pass unchanged with the new helper. That shows the byte-writing semantics are preserved.